The startup-time benchmark, which times the vorn main window against a bare Qt window, gives skewed numbers on headless machines such as Xvfb setups. With no session bus present, whichever program first asks for one starts its own, and that cost counts toward its measured time. Both programs should run on an equal footing, and the output should show how ours compares to the reference at the median against the 1.5 target.

The benchmark already prepares a fresh temporary home and a fake audio sink so that the user's settings don't leak in. It does nothing about the session bus. On a desktop, DBUS_SESSION_BUS_ADDRESS is set and both programs connect to an existing daemon. Under Xvfb it usually is not, and whichever program first asks for the bus probably triggers autolaunch and pays for it. That makes the comparison uneven. The fix is to start a private bus once in the harness, before the runs, with `dbus-daemon --session --nofork --print-address=1`. I read the first line of its output into the environment so every child process inherits it. Setting a dummy address instead would only turn the cost into a connection failure, which is not what a real desktop looks like. I only do this when the variable is empty, so a real session bus still gets used.

If dbus-daemon is missing, or prints nothing within 5000 ms, I print a note and continue rather than abort. In that case the numbers still carry the bus startup cost. The QProcess lives for the whole of main. At the end I kill it and wait up to 2000 ms; if nothing was started that is harmless. I also print the p50 ratio of ours to bare against the 1.5 target. The ratio is guarded on both sample vectors being non-empty, so it never divides using an empty percentile.